The failure classifier reads yt-dlp's output and decides why a download failed: age-restricted, private, rate-limited, connection lost, unavailable and so on. Today it looks for words like "ERROR:" or "Got error:" anywhere in a line. So a destination folder, a video title or an address that happens to contain such words can change the verdict. If a user saves into a folder named after an error message, that name alone can produce the wrong reason. Only yt-dlp's own messages should count as evidence. Real errors that come right after a progress redraw, or are coloured, must still be recognised.

Right now FailureEvidence::add_line finds the error by searching the whole line with indexOf(ERROR_MARK). A line like "[download] Destination: /tmp/ERROR: Sign in to confirm your age…/dl/a.mp4" therefore counts as an error line, and its tail can match age, privacy or rate-limit wording. The same goes for "Extracting URL:" lines that carry an address, and for titles. The search was loose on purpose. yt-dlp prints progress redraws without a line break, so a real "ERROR:" often sits in the middle of a line, after "[download]  45.5% of …". The loose search catches that case, but it also matches names.

I'd rather ask where yt-dlp's own message begins than where "ERROR:" appears. A line's message starts at position zero. From there I skip any ANSI colour sequence, since FORCE_COLOR output wraps "ERROR:" in escape codes. I also skip any number of progress redraws. I'll write a small own_message helper for this. When a line starts with a redraw, it jumps to the next "[download]" or the next ERROR_MARK, whichever comes first. If neither follows, the line is only progress and yields nothing. Colour codes are accepted only if the 'm' comes within a short distance. That way a stray escape can't swallow a long stretch of text.

The existing progress_redraw regex matched only "^\[download\]\s+\d+…%". I'll replace it with a hand-written check, starts_with_progress_redraw, that takes a QStringView and needs at least one digit, after any blanks, before an optional fraction and '%'. This fits the view-based walk and avoids building strings per line. The retry notice, "[download] Got error:", gets the same treatment in is_retry_notice. It must start the message, or follow "ERROR:" directly, with a short bracketed tag, a space, and then RETRY_MARK. That stops a folder named "Got error: HTTP Error 404" from reading as a retry.

The edge cases I have to keep working: "ERROR: " ending a line after a redraw, with the message on the next line (error_wants_next_line_ still handles this, but now it keys off the extracted message). A chain of several redraws before the ERROR on one line. An empty ERROR followed by a full one. Whatever else in add_line reads the old error position has to move to the message view. I'll need to go through the rest of that function for uses of error_at.

For tests, the strongest check uses real data. I'll take each recorded output under every generation that mentions "/tmp/dl/" and replace the folder with hostile names: an age-gate sentence, a 429 retry line, a private-video error, a 404 retry. The expected kind must stay exactly what the unmodified recording gives, with its recorded exit code. Each case should be fed in one piece and in 3-byte chunks, because the runner streams output and the line splitting must not bring the problem back.

In the hand-written rows I'll add a chain of redraws ending in a same-line ERROR, a coloured 404 that should give "unavailable", and a destination line plus an address line that hold "ERROR:" followed by a real timeout. The last one must come out as connection-lost, and the kept message must be the real line, not the folder.